A code file's line is held whole in memory: once when the file is counted at open, and again when that record is sent. Normally this doesn't matter. But a file can now be sent even after the file check reports errors, so one enormous line (or a large file with no line feed at all) can make memory grow without limit just from opening it. Counting and sending should use a bounded amount of memory however long a line is. Each record must still reach the port byte for byte, text-mode carriage return handling included, and be counted once.

Today ReadRecord clears strLine and appends every byte up to the next line feed. It tracks a pending carriage return in the local bPendingCr, so a CR is dropped before an LF and kept otherwise, including at the very end of the file. OpenAndCount calls ReadRecord into strScratch for every record just to count them. A line with no line feed is therefore loaded entirely during counting and loaded again in SendNextRecord. The cause is that a record is only ever available as one string.

I'll add ReadRecordPart(strPart, nMost, bComplete), which stops once the piece reaches nMost bytes and says whether the record's end was reached. ReadRecord becomes a thin wrapper passing std::string::npos, so its callers see no change. A piece can end between a CR and the byte that decides whether that CR is kept. So bPendingCr has to outlive the call and becomes the member m_bPendingCr. I also need m_bInRecord to know, across calls, that a record has started. The alternative the code itself suggests, peeking at the next byte before returning, would not work when the CR is the last byte in the buffer and the next fill could fail. Carrying the state is simpler. Because the size check runs before each byte is read, a deferred CR can push a piece to one byte over nMost.

m_bInRecord does a few jobs. The identity check against the counted file runs only when no record is in progress, so it still runs once per record, at its start, not per piece. At end of file, whether anything was read, and so whether to return Record or EndOfFile, now comes from m_bInRecord instead of the old local bGotAny. A line that exactly fills a piece simply yields an empty final piece marked complete. OpenAndCount and Rewind must reset both new members. OpenAndCount also reads in kBufferSize pieces and counts only on bComplete, so counting never holds more than one piece.

The sender has to change to match. SendNextRecord should write incomplete pieces straight to the port and append the line feed only to the final piece. It still counts the record once and handles a read error mid-line through FailFile. The header comments for the class and the new method need updating as well.

The tests should rebuild a long line containing scattered CRs from pieces of 4096 bytes. They should check that it matches byte for byte, that each piece is at most 4097 bytes, and that a trailing empty line still counts, for a total of 3. The test should also open a sparse file of 256 MiB with no line feed and check that it counts as one record with only a small rise in peak resident memory.